The uninstaller starts up, but when the joined session runs, nothing is actually uninstalled. The Win32 entry point still wires in a placeholder session. The real uninstall sequence has to run. It asks whether to restore system files, offers to remove files left behind, and reports completion along with the restart state. Until it does, users cannot really remove the program.

Today the machine takes the session by reference, and wWinMain builds an UnjoinedSession over the file layer to fill that slot. The real uninstall sequence needs the machine itself to do its work, so it can only be built after the machine exists. A reference member can't be set after construction, so I'm switching the session slot to a pointer. wWinMain will construct the machine with nullptr there, build UninstallSequence from the machine, then assign machine.session. I prefer this to passing the sequence some narrower set of dependencies, because it needs the files, registry, windows and OS objects the machine already bundles. The sequence also needs new dialogs, so UninstallerWindows gains AskRestoreSystemFiles, AskRemoveRemainingFiles and ShowComplete. MessageBoxWindows has to implement all three.

In this test file, the fixture and the UnknownDesktopUser test now pass &session. FakeWindows must override the three new pure methods or it stops compiling. I'm making them record into shown: "system files" answers yes, "remaining files" answers no, and completion records its restart state. That lets later tests pin down the order of the dialogs and the restart value. The existing startup tests should still show session.runs at 1. RunUninstaller probably dereferences the pointer, so whether a null session is guarded or simply never passed still needs a look.